Lowercasing a string and checking whether an extension is one of a list of names are written out several times over. One copy sits in the in-memory format checks, another in the encoder-parameter code, and inline versions in the folder scan and the batch format handling. The copies can drift apart. I want one shared helper for each, used everywhere, with no change in behaviour.

Right now the in-memory formats file has its own anonymous-namespace Lowercase and IsOneOf. EncodesInMemory and HoldsFloatPixels use IsOneOf to lowercase the dotted extension and compare it against a list of names. The file that builds EncoderParams holds an identical pair. The folder-scanning code spells out the std::transform/tolower loop inline in LooksLikePicture and BatchFormat. That makes four places with the same character handling, and a fix to one would not reach the others. The cleanest route is a small shared header, extension_names.h, that exposes Lowercase and an ExtensionIsOneOf taking an initializer_list of names. Each file then includes it and calls it.

I rename IsOneOf to ExtensionIsOneOf because once it is public the bare name is too generic to sit in the vantorel namespace. I keep the same unsigned-char cast before tolower, so bytes with the high bit set still behave as they do today. The name lists in EncodesInMemory and HoldsFloatPixels stay exactly as they are. The algorithm and cctype includes here may now be unused, which is worth a check. A unit test for the helper should pin down case folding (".JPG" matches ".jpg"), a miss on an unlisted extension, and that an empty string matches nothing.